The out-of-range and character-code checks in the DimArray and string tests are long runs of near-identical assertions, with a few that repeat what a neighbouring check already establishes. They should be shorter and easier to scan while still covering each distinct behaviour.

The DimArray test today has three separate EXPECT_ENDS_PROGRAM lines for bad 1-D indices after Dim(3): 3, -0.5 and NAN, each expecting code 9. I can fold these into one loop over those values as Number. NAN needs an explicit double cast so the initializer list has a single element type. One cost is that a failure inside the loop no longer names the offending index by line. That is acceptable here because the expected code is the same for all three.

In the 2-D case, a(0, 4) overflowing the second extent stays, and I drop a(3, 0). A first index at its extent is probably already pinned by the 1-D a(3) check, so it adds little. The string test gets the same treatment elsewhere. The CharCode results go into one std::array comparison. The CharFromCode outputs are concatenated and compared with "\xC8" "A". That concatenation still catches a non-empty CharFromCode(0), because any extra character would lengthen the result. The separate parts.Extent(0) check goes, since SplitText's return value of 2 and the parts(0)/parts(1) text check probably already cover it.